The cipher sources are formatted for a wider line width than the project's formatting settings now call for. Several lines in this file run past the limit: the S-box/permutation table builder, the round function `F`, the `BlockCipher` signature and the kernel table in `Kernels()`. Headers, the reference implementation, the tests and the benchmark have the same problem, and their include blocks are not in the order the formatter expects. The whole tree should pass the formatter's check cleanly, with no change in behaviour, so that future diffs show only real edits.

Nothing in this file is wrong at runtime. `MakeSp` builds the combined S-box/permutation table. `F` ORs eight lookups from `kSp` on the rotated and key-mixed halves. `BlockCipher` rejects a non-positive length and null pointers. `Kernels()` lists the AVX-512, AVX2 and SSE2 kernels in that order. The problem is only the layout. Those four spots were wrapped for a wider column limit, and under a narrower limit the formatter flags each one. So the fix is purely a reflow: the same tokens, the same order, wrapped at different points.

I'll run the formatter over the project rather than wrap lines by hand. A hand wrap would probably disagree with the tool in some detail, and the format check would keep failing. So I accept whatever break points it picks. In `F` that means the line break moves so the first line holds the four even-box lookups and the second holds the four odd-box ones. In `Kernels()` the braced initializer drops to its own line. The same run touches other files. The `BlockCipher` declaration in the public header has to match the definition. The reference `Block` and `Ecb` get the same treatment, along with the `ApplyFn` alias, `PasswordBytes` and `TrailerConstant`, the OpenSSL helper in the benchmark, and the test loops. Include blocks get regrouped: the gtest and OpenSSL headers move ahead of the standard-library group, because that is how the include categories are set up.

One result looks odd. In the test file, the `Hex` loop body is joined back onto the `for` line, even though that makes it long. A trailing comment in the password test is also realigned. I'll take the formatter's output as it is and not hand-tune those lines. Fighting the tool would make the format check fail again on the next run.

Since no code path changes, the things to confirm are that the build is clean and the existing tests still pass. That covers the fast cipher against the reference in both modes and directions, the published vectors, and the trailer layout. I'll also run the formatter in check mode over the tree and make sure it reports nothing, since that check is what this work is really meant to satisfy. The benchmark only needs to keep compiling. I'll also check that the reordered OpenSSL includes don't change what gets pulled in, which they probably don't.